When a PPP dial fails or the user cancels it, the reason is easily lost. The session window closes by itself afterwards. With the modem fallback option on, an ordinary dial error is never reported at all. A cancelled dial ends silently. If the modem port then also fails to open, only that last message appears. Also, "PPP접속을 단절중입니다." is shown before dialling, not when hanging up. The reason a run never reached the EDI server should reach the session log and the calling code, combining both reasons when both attempts fail, and cleared on each new start.

Today the PPP path in `tcpSession` posts the status "PPP접속을 단절중입니다." before it calls `dialPpp`. That text is about disconnecting, so it shows at the wrong moment. The hang-ups after a failed transfer and at the normal end call `setup_.links.hangUpPpp` with no status at all. After the dial there are three branches. `kDialupMissing` raises a notice, sets `send_` to `kTransportMissing` and returns `DialFailed`. `kCancelled` returns `Done` with nothing said. Any other error raises a notice only when `Option::TryModem` is off. With the fallback on, the error text is simply dropped. In `modemSession`, a port that will not open produces a notice and nothing else.

The root problem is that the reason lives only in transient UI. Because the window closes by itself after the session, the caller has nothing to inspect afterwards. I'll keep the reason as state on the driver. A `failure_` string is cleared in `start()` next to `cancel_`, and a `failure()` accessor goes in the header. Storing text rather than a code is deliberate. The caller wants something it can log or show, and the modem step produces a message, not a protocol code.

I'll fold the three dial branches into one. It computes the text once: a fixed cancellation message, or `protocol::errorText(dialled, 0, error)`. It stores that text and keeps setting `send_` to `kTransportMissing` for the missing-dialup case. Then it decides how to present it. When the dial really failed and TryModem is on, a modal notice would hold the session up before the fallback. So that case uses `notifier_->progress`, which I expect carries the reason to the status line and the session log; that still needs a check in the notifier. Every other case gets a notice, including cancellation, which used to be silent. Return values stay as before: `Done` for cancel, `DialFailed` otherwise. One side effect to accept: missing dialup with TryModem on now gets a progress line instead of a box, consistent with the other fallback errors. The misplaced disconnect status moves into a small `hangUpPpp` helper that posts it and then hangs up. Both hang-up sites use the helper, so the message appears exactly when disconnecting.

In `modemSession`, a port-open failure still raises its notice. It also records the reason. If a PPP failure is already stored, the two are joined with " / " so neither is lost. Otherwise the port reason stands alone. Because `start()` clears the field, a successful run after a failed one reports an empty string. The caller of the driver probably needs to read `failure()` after the run and write it somewhere durable; that code still needs a look.

Tests should pin down several cases. A dial error with TryModem on yields progress rather than a notice, and `failure()` holds the error text. The same error with TryModem off yields a notice. Cancel yields a notice, the cancellation message and `Done`. Missing dialup still sets `send_` to `kTransportMissing`. A dial failure followed by a modem port failure gives both reasons joined with " / ". A later clean start leaves `failure()` empty.